On Windows the host example cannot save its session file back at shutdown, because the copy it read at startup is still held open and Windows will not replace an open file. The header comment also says nothing about how paths are encoded on Windows, so a non-ASCII path can fail without a clear reason.

At startup main reads the session file into the string saved through a std::ifstream declared in main's own scope. That stream stays open until main returns. The session file is meant to survive for the next start, so it is probably written back later, most likely by replacing the file. On Windows that replacement fails while our handle is open. I will put the stream in its own block, so it closes as soon as saved holds the contents. A later explicit close would also work, but the block makes the lifetime obvious and carries a short comment giving the reason. A missing file still leaves saved empty, as before.

The header comment also needs a line about paths. argv reaches us in the ANSI code page on Windows, while the library takes UTF-8, so I will advise an ASCII path instead of converting here. A test should start the example, let it save, stop it, and check on Windows that the session file has been replaced.